The port-configuration tests keep a table of their own that lists the address of every global control code and numeric port setting, in file position order. They use it to snapshot and restore settings, and they read DisplayMode and DisplayRelease directly. That ties the tests to a long list of exported globals that most of the program never touches. We want those globals kept private to the code that uses them. The tests should save and restore all 30 settings by position through the program's own interface, so they stay correct without knowing where each value lives.

Today the test file holds two 30-entry arrays. `codes` points at unsigned char globals such as Eoi, Start, Initiate and SelectStacker. `numbers` points at the int globals DlDelay, Baud, Size, Parity, Stops and NoWait, with nullptr in whatever slot the other array fills. `settings()` picks whichever pointer is set for each index. `restore()` writes back through it, casting to unsigned char for codes. One test also copies DisplayMode and DisplayRelease and checks that reading the file leaves them alone. All of this needs every one of those globals to be extern. The header is shrinking to only the codes the response reader and the status requests use (Eor1, Eor2, CompressCode, StatusControlCode, LongStatusRequest, ShortStatusRequest, DownloadStatusRequest). The rest move into an anonymous namespace, so this file no longer compiles.

The program already maps positions to storage. `setcontrolcode` returns 1 when the position holds a code, and `setportsetting` returns 1 for positions 23 and 26 to 30. I am adding the matching readers. `controlcode` gives -1 when the position is not a code. `portsetting` gives the numeric value. Both loop by position 1 to 30. `settings()` takes the code when it is non-negative and falls back to `portsetting` otherwise. `restore()` tries `setcontrolcode` first and falls back to `setportsetting`. That way the test never keeps a second copy of the position layout that could drift from `configured`. I considered exporting the table itself, but the point is to stop exposing storage.

A few edge cases matter. A code value of 0 is valid, so the test must be `>= 0`, not a truthiness check. `setcontrolcode` keeps only the low 8 bits, which matches the old cast. Positions 23, 26 to 30, and 31 and beyond are not codes, and `controlcode` guards 1 to 30. Since restore fills every position from 1 to 30, the fallback order does no harm.

DisplayMode and DisplayRelease can no longer be read from here. The assertions that they are unchanged go away, with a comment pointing to the protocol frames test, which sees them on the wire. Other tests assign DlDelay, Eor1 or Comm directly, and they need the same treatment. They move to `setdelay`, `setcontrolcode(2, …)`, `attachline` and `closeline`. The existing position tests should keep proving that all 30 positions are read in order and that nothing past them is read.